Today a GIF can only be written to an open file or gathered whole in memory. A caller who wants to stream the bytes elsewhere, such as a socket, a custom container, or simply counting them, has no way to do so. The caller should be able to receive the encoded bytes in order through their own write callback while encoding runs. Memory and file output should keep working as before.

The output sink currently has two modes. It either writes a fixed buffer to a FILE* whenever the buffer fills, or it keeps growing its own allocation to hold the whole GIF, which the caller frees afterwards. I am reducing it to one mode. A sink hands its SinkBufferSize buffer to a ZelWriteFn with a context each time the buffer fills, and once more at the end. File, memory and caller output then differ only in the write function. I prefer this to adding a third mode to the struct, which would triple every branch. Memory output becomes a growing block filled by its own write function. A failed write there means out of memory, so EncodeToMemory maps ZelWriteFailed back to ZelOutOfMemory.

This test-support helper used MemorySink and copied sink.data before freeing it, and that sink is going away. I am giving it AppendToVector, a write function that appends to a std::vector. It takes a caller-owned buffer and calls FlushSink before returning the bytes, because forgetting the flush would silently drop the tail. The gif_writer test can reuse AppendToVector. A test should pin down that the gathered bytes are identical to what the old in-memory path produced, including images whose output spans more than one buffer.